A request's result says what its last answer decoded to, but not what actually came back while it was in flight. For a held button, which is sent many times, every earlier answer is lost. Callers and the traffic view need the raw bytes received during the request. The amount kept should be bounded so a chattering line cannot grow it without end.

RequestResult carries the status, the decoded answer to the last send (a hold's last repeat), the command string as sent, the number of sends, the elapsed time and an error. Nothing in it records the raw bytes that arrived. I want to add an arrived field holding everything received while the request was in flight, capped at PanelSession::kReceiveLimit bytes so it matches the session's own receive cap. The session now emits answered when a reply is decoded, so finishing on an answer can become its own path, separate from finishing on a timeout or a dropped line.

Each request's lifecycle needs helpers. armDeadline starts the reply window. releaseHold ends a held button. finishByAnswer completes on a decoded answer. failWaiting fails every queued entry with one status and cause when the line goes down. tell hands an entry its result, so all exits report the same way. Tests should check that a hold collects every answer's bytes and not just the last, that arrived never grows past the limit, and that queued requests each get the failure status when the line drops.